The apparent theory takes and returns instants in UTC only. That leaves no way to ask for the Sun's position at a TT instant, or to get a solar term in TT. There is also no way to name or receive the leap second 23:59:60 UTC: a term that falls inside one cannot be reported truthfully. Today the range is also stated loosely as "the end of 3000".

I want callers to be able to work in TT as well as UTC. A second from 60 up to 61 should be accepted where the leap-second table inserts one, and refused elsewhere. Instants that fall inside a leap second should come back as such.

Every call should have to state its theory explicitly, so nobody gets the classic one by accident. When a request is refused, the reason should tell the caller why: a second of 60 where there is no leap second, or TT asked of the classic theory.

Today `Instant` carries a date, a time and a zone, and for the apparent theory that instant is always read as UTC. The public calls take a `Theory` that defaults to classic: `position`, `longitude`, `instant_of`, `instant_of_to_second`, `solar_terms` and both `refusal` overloads. The header says the apparent theory answers "to the end of 3000", and `to_second` rounds a time with no idea of a 60th second.

A UTC-only API cannot express two things. One is an instant given in TT, which is what ephemeris users often have. The other is the leap second itself, where a term can really fall.

The lower layer is gaining a `Scale` enum. It also gains a `coverage` overload for an instant of a given scale, plus `to_tt`, `from_tt` and `leap_second_follows`. That layer represents an instant inside a leap second as second 59 with a leap flag.

At the public level I would rather let `Instant` carry the second from 60 up to 61 directly. That is how a clock reads, and callers never need to see the flag. I'll add a public `Scale { utc, tt }` and put a `scale` field on `Instant` that defaults to utc. A TT instant has zone 0.

For `instant_of` and `solar_terms` the year is given as a number, not an `Instant`. There I'll add overloads that take a `Scale`, rather than a flag or a separate family of functions.

I'm dropping the `Theory::classic` defaults. With two theories and now two scales, a silent default is a trap: someone passing a TT instant would quietly get the classic theory, which refuses TT. The existing tests then have to spell out `C` for classic everywhere they call these functions.

`Refusal` gains two values. `not_a_leap_second` covers a second of 60 or more where the table inserts none. `scale_not_ut` covers TT handed to the classic theory, which works in UT only.

The range wording becomes exact: 1600-01-01 00:00 to 3000-12-31 24:00 of whichever scale is given. The `refusal_text` overload that takes a scale can then name the range's ends in that scale. The lower layer's comment is also being reworded so that `after_range` means strictly after `kEndUtc`, matching "24:00" being included.

I'll also add `is_leap_second` for callers who want to check a UTC instant themselves. In a build without ERFA there is no table, so it must answer false.

For `of_date`, the comment should say plainly that it is the mean equinox of date for classic and the true equinox of date for apparent. That was already so in effect, but the header only said "mean".

There are several edge cases. A second in [60, 61) given in a zone other than UT is a leap second at that zone's local time, not at 23:59 local. `to_second` must keep a leap second that rounds to 60 as 60, instead of carrying it into the next minute. Beyond UTC, the header now says TT - UTC is held at 69.184 s after the last leap second; that should be checked against how `tt_minus_utc` holds the table's last value.

Elsewhere, the driver is narrowing the years its commands answer to 1600..3000. Classic equinox years keep the -2000..14000 span as separate constants, and the driver is gaining an `offset_typed` flag. Those callers, and any other users of the removed defaults, will need their arguments filled in.

Tests should pin down several things:
- an instant at 23:59:60 on a real leap-second day is answered, and the same second on an ordinary day is refused with `not_a_leap_second`;
- a term falling inside a leap second comes back with a second of 60 or more;
- TT and UTC inputs differ by TT - UTC;
- the classic theory refuses TT with `scale_not_ut`;
- 3000-12-31 24:00 is accepted in both scales and anything past it is refused;
- the classic results still equal the routines bit for bit.